Helper boxes leak into saved games. When the debug view that shows the default box on empty frames is on, a save records that box as the frame's model. Loading such a save brings the boxes back even after the view has been turned off. Loading a save made without them leaves them hidden even while the view is on. The boxes also act as solid geometry for terrain queries and take mouse picks. They are a display aid only. Saves should never hold them, a load should follow the scene's current choice, and they should never count as ground or be pickable.

Today an empty frame shows the helper box by having its model_ set to the scene's default box, through Frame::ShowHelpers. Nothing else tells that frame apart from one that really owns a model. Frame::Save writes model_->GetFullName() whenever model_ is set, so the box's name goes into the file. Frame::Load then resolves that name back to the default box; the comment there calls this the box "shown by empty frames". CollectTerrainHits and RayTest also treat any model as real geometry, so the box becomes ground and catches picks.

I want one predicate for this: the frame shows the helper box when model_ equals scene_->GetDefaultBox(). I'll split it out of IsDefaultBoxOrParticle, which then becomes ShowsHelperBox() || ClassIs("particle"). Save writes an empty model name when the predicate holds. CollectTerrainHits skips the frame's own model in that case, and RayTest treats the frame as having no mesh. I considered dropping the box name only at load time, but the save file would still vary with a debug view. That would break byte-identical save/load/save, so it has to be fixed at save time as well.

Old saves still name the box, so Load has to cope. If FindModel returns the box, or finds nothing but the name equals the box's full name, I set model to nullptr and treat the frame as empty. Only a name that really doesn't resolve is logged as an error and fails the load. This flips the current behaviour, which restores the box from the file.

Something then has to show the boxes again after a load, and only if the scene was showing them. So Scene needs to remember the choice. It gets a ShowHelpers(bool) that stores a flag and forwards to the root, plus HelpersShown(). Scene::LoadFrames calls root_->ShowHelpers(true) after reading when the flag is set, including after a failed load, since a root always exists by then. The doc comments in the Frame and Scene headers should be updated to say this. I still need to check other callers that set helpers on the root directly; they probably should go through Scene::ShowHelpers.

Tests should cover four things. Saving with and without helpers shown, loaded under each setting, should give the frame-to-model layout that matches the current setting, not the saved one. HelpersShown should be unchanged by a load, and the path grid and bounding-box config flags should survive a load too. The existing level test should be renamed to say the boxes follow the scene. It should show that a piece saved while helpers were shown loads without the box once the scene has stopped showing them. Save-load-save should stay byte-identical while helpers are shown.